The Abel batch test builds its own form-script action for the "save as new file beside the input, name plus token" options. Other 2D batch tests need the same setup. I want one shared definition so every batch test drives the saving options identically, and a change to the dialog is fixed in one place.

Right now AbelBatchTest::NewFiles returns a lambda that fills in the saving controls itself. It selects SaveAsNewFile in SavingModeBox, StarAfterName in SavingNameBox and SaveSameFormat in SavingFormatBox, types the token into SavingStarText, then presses button 1. This sequence is not specific to Abel. Any 2D batch tool writing new files beside its inputs probably needs the same steps, so the lambda would end up copied into each test file and drift as the dialog changes.

I'll move the sequence into a shared fixture header (filepool/Batch2DFixtures.h) as batch2dtest::NewFiles(token). Abel's NewFiles keeps its signature and the "Abel" default and just forwards, so existing call sites don't change. I'm keeping the wrapper rather than editing every call site. The shared helper must capture the token by value, as the current lambda does. The existing Abel batch tests should still pass unchanged, which shows the shared action performs the same steps.